When a skin manager is parented to a form and that form is destroyed, the application crashes: the manager's teardown removes the skin and walks the dying form's children, some of which are already freed. Destroying the form should cleanly remove the skin from every other open form and skip the dying one.

A TsSkinManager can be given a form as its Qt parent. When that manager is the default one, its destruction removes the skin and broadcasts acRemoveSkin to the forms. If the form is already deleting its children, the broadcast still reaches it. An MDI main form's look-ups walk its children, such as the QMdiArea central widget and an ordinary child widget, and some of those are already gone, so the walk touches freed objects. I want the removal to recognise the form the manager is leaving with and pass it over, rather than protect each child walk against half-destroyed children. That form's removal means nothing anyway, since it is about to vanish. I still need to check how reliably that owning form can be detected during its own destruction.

The test builds a QMainWindow with a QMdiArea, a TsSkinManager and a plain child that is deleted before the manager. It makes that manager the default by resetting the fixture's manager, then activates the "ControlData" skin and shows the window. A separate RecordingForm stays open. After its recorded messages are cleared, the owner is reset. The test pins that nothing crashes and that the other form hears exactly one acRemoveSkin.